The approval and authentication answers take their request id from the shared notification state rather than from the request the user is actually looking at. If another push arrives in the meantime, the answer goes to the wrong request. Each answer should carry the id of the request it is meant for, and callers, including the approval demo, must pass it.

Today `ApprovalResponse::sendApprovalResponse` builds its `ApprovalRequest` from `AppNotificationState::shared().requestId()`. `AuthenticationResponseService::sendAuthenticationResponse` probably does the same. So the id that is sent depends on whatever the shared state holds at send time. A second push that lands between display and tap would redirect the answer. I'm giving both services an explicit `std::optional<int64_t>` request id argument and dropping their reliance on the shared state. The caller is the only code that knows which request was shown. Keeping a fallback to the shared state would leave the same race open. Passing `std::nullopt` should still produce the existing refusal path, which sends a "0" requestId and gets a 404 status.

Every caller has to change. The demo passes `*push.requestId`, the decision-entry helpers pass the request id they are given, and the tests pass explicit ids. One test should push twice, answer with the first id, and check that both the approval body's requestId and the decision body's challengeId are the first id, not the later one.